The market constant behind the second tick table is named after a particular market brand instead of its code, and the tick-band test still refers to it by that name. The constant should be named neutrally after the market code, and the test should follow, so it compiles and keeps checking the same tables.

Today the tick ladder picks its bands by market. An index gets a single band, the market named kJasdaqMarket gets kTicksJasdaq, and every other market gets kTicksExchange. ModelFor also adds 0.006 to sigma for emerging markets or that same market. I am renaming the constant to kMarket15 and its table to kTicksMarket15 so the name says which market code it means rather than a brand. This is a rename only: the branch order, the bands and the sigma bump stay as they are. Every use has to move together, or the build breaks wherever the old name remains.

The test ExchangeTick.BandsApplyStrictlyAboveTheirLimit uses the old name twice, so it needs updating too. Its expectations stay the same. At 1000 the tick is 1, and at 2001 it is 10, where the exchange table gives 5. That pair of checks shows the renamed constant still selects the other table and that the band edges stay strictly above their limits. Separately, the `slots` push/pop guards around core includes in the Qt chart headers are being dropped. That probably relies on the core headers no longer using `slots` as a plain name, which I still need to confirm.